Settings cannot be read or saved when the settings folder's name contains characters like "%41", "%20", "#", "&", or non-ASCII letters. The folder name is a plain file name and should work whatever it contains. Reading and then writing settings in such folders must behave normally.

Today ConfigDocument::Open turns the path into wide text and passes it to the XML document's load() as a string. The parser treats that string as a URL. So "hundred%41" is unescaped to another name, "a%20b" becomes "a b", and "hash#1" is cut at the fragment mark. The parser then reads a different file or none, and Open fails or loads the wrong data. I will open the file myself with SHCreateStreamOnFileA, using read access and deny-none sharing. I then give load() a VT_UNKNOWN variant that holds the stream and one extra AddRef for the variant to release. This avoids trying to escape the path into a proper file URL, which is hard to get right for every character. If the stream cannot be opened, I reset doc_ and return false, as the parse-failure path already does.

The new test goes through a few names with escapes, "#", "&" and a Latin-1 "é". For each one it checks that default and custom values load and that a saved value reads back. The save step is there because the write side probably handles the path separately and still needs a look.